The folder cleaner and the alias keeper check their chosen folder only by its path. If that folder is moved away and another folder takes its path, they go on working on the wrong folder. Both tools should notice this and refuse, working only on the folder the user actually picked.

Right now WinClDoss only checks that DossAnett is still a real folder, with Fncts::EstDossierReel. WinAlDoss takes a quickStat identity when the button is pressed and hands it to the run. So the alias keeper catches a swap only after the press, and the cleaner never catches one. The fix is to remember the folder's identity at the moment it is picked. I am adding DossierChoisi to AppReglages, holding the path and a platform::ItemIdentity, one for DossAnett and one for DossTalias. It lives only for the session, because the preferences file stores the path alone.

A path restored from preferences has no identity yet, so it takes one the first time it is checked. The same happens when the path changes behind the stored one. The ChoixOutil helpers decide whether the folder is still in place by opening it against that identity. I would rather do that than compare two stats, since the open is one step with no gap between checking and using. Opening a window, pressing run, and finishing the list read in WinAlDoss all recheck. AliasRacine and the cleaner's job now take ItemIdentity. Tests should check that a folder swapped in at the same path is refused, that a restored path is accepted, and that a symlink left in its place is refused.